Every format handler repeats the same code to build its settings block and to fetch or replace its dialog form. The SRT handler also does it differently and falls back to a null form. I want one shared way for every format to get its form, so the handlers stay consistent and are easier to add.

Each of clsFileSV2, clsFileSV1 and clsFileRAW has a constructor that passes its own settings block to FileBase. Each also has a private form() with the same body: qobject_cast the block's current form, and make a new one if the cast fails. Load then calls setForm with a fresh form and calls form() right after, which is redundant. clsFileSRT goes a different way. It dynamic_casts the block to clsSettingsSRT and uses that block's form() and newForm(), and Compose has to guard against a null form by falling back to a comma. I will put this in a template base, parameterised on the settings and form types, that sits between FileBase and the handlers.

The base builds the settings block. Its form() is const and returns the current form, or a fresh one if the block holds no form of this type. Its newForm() always replaces the form, because each Load starts from the design values. Because form() can never be null, Compose no longer needs its fallback, and the helpers on SettingsOf can go. The SRT header then needs the full settings header. The empty constructors become defaulted. Tests should check that form() returns the same object on repeated calls, that each Load gives a new form, and that SRT output still uses the form's decimal character.